The test helper that builds ZIP archives gives every directory entry the same fixed permission mode, 040755. Because of that, no test can feed the backup restore an archive whose directories carry different permissions, such as a folder marked unreadable or unwritable. Those archives can occur in practice, and how the restore handles them is currently unverified. I want tests to be able to choose a directory entry's mode while file and symlink entries stay as they are.

Today `Zip::bytes()` works out each entry's Unix mode from its kind while it writes the central directory. Files get 0100644, directories 040755 and symlinks 0120777. The mode is shifted into the upper 16 bits of the external attributes, and directories also get the 0x10 flag. Nothing a caller passes can change this, so every directory in a test archive looks the same. Probably the next test needs a directory entry with restrictive permissions, to see whether extraction and import still get the files beneath it or fail cleanly.

I could add a fourth `Kind` for an odd directory, or keep a per-name override map that `bytes()` checks. Both spread the special case around. It is simpler to store the mode on each `Entry`. `add()` takes it, the public builders supply it, and `bytes()` only reads `entry.mode`. `file()` and `symlink()` pass their fixed modes. `directory()` gets an optional mode that defaults to 040755, so every existing test that builds archives gets the same bytes as before. The 0x10 directory flag still depends on `kind` and not on the mode. So a caller who passes a mode without the 040000 type bits still gets the DOS directory flag, but an extractor that reads the Unix bits may see something other than a directory. Callers should include the type bits.

The test that uses this should build an archive with a directory carrying a restrictive mode and files inside it. It should then pin down the import's exact outcome: error count, error message and which files end up stored. It also has to restore permissions in the temporary folder so cleanup does not fail. Since `init()` now fails on any warning, the test must declare every warning it expects.